Two separate country-by-name lookups exist: one in the visitor page code and a private one behind the region and city drop-down choices. They can disagree about which country the visitor has picked. The page and the drop-down lists should resolve the chosen country identically.

This file has its own FindCountry in the anonymous namespace. It goes through FindNamed over the model's Countries, or over a null list when there is no model, and matches on GetName. The choices code has a separate private NamedCountry that walks Countries comparing names with SameText. These are two answers to one question. I still need to check whether FindNamed matches the way SameText does and how it handles " All" or an empty name. A third, shared variant would only repeat the problem.

My plan is to make the choices lookup the single public FindCountry, declared in the VisitorChoices header. It ignores case and returns none without a model, for " All", and for an empty name. RegionChoices and CityChoices would then call it. Here I drop the local copy and include that header. The local copy has to go, because an unqualified call inside the anonymous namespace would otherwise find it and never reach the shared one. The region and city lookups in this file keep calling FindCountry by the same name. Tests should cover a case-different match, a null model, an empty name, " All" giving none, and the region and city choices collapsing to just " All" when no country is found.